The console window opens in the wrong place. With a fresh settings file it has no stored position, so it appears wherever it happens to land, often on top of the main window and its menu bar. A stored position can also be stale, for example off every screen after a monitor change, or over the menu bar. I want the console to reopen where it was left when that spot is still on a screen and clear of the menu bar. Otherwise it should open next to the main window, fully on screen, so the game and its menus stay usable.

Today `FormCreate` reads the console's slot from the settings and calls `move(slot.Left, slot.Top)`. That is all the placement there is. A fresh settings file probably holds no position, so the slot is 0,0. Nothing checks that a stored position lies on a screen or stays clear of the main window's menu bar. I add a `placed_` flag, set when the stored position is anything other than 0,0. I then add a method the main window calls before showing the console. The caller still needs wiring, and I'll check how it opens the console today.

The hard part is size. Before the window is shown its frame geometry equals its client size, because there are no decorations yet. I `adjustSize()` first. When the frame still equals `size()`, I borrow the main window's frame margins (frame size minus client size) as an estimate. The menu bar rectangle is taken in global coordinates, and only when the bar is visible. On a platform with a global menu bar it is hidden and so ignored.

A stored position is kept only if the whole frame fits the available geometry of the screen at its top-left and misses the bar. Otherwise I try three spots in turn: right of the main window, below it, then left of it. Each must fit the main window's screen's available area and miss the bar. If none fits, I fall back to a spot inside the screen. x starts at the main window's left edge and is clamped so the frame's right edge stays on screen. y starts at the area top, or just under the bar when one exists.

Once placed, `placed_` lets later calls keep the position while it still lies on a screen and misses the bar. If the main window has no screen, I leave the window where it is.

Tests should cover four cases:
- A fresh settings file puts the console to the right of the main window when there is room.
- A valid stored position survives.
- A stored position off-screen, or over the bar, is replaced.
- A crowded screen never leaves the console over the bar.